The setup-record source does not follow the project's formatting style. Several short functions are written on a single line, and record_word puts each case label and its return on the same line. The tests that go with it also have hand-aligned tables that the formatter would lay out differently. This source should be brought into the standard layout so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

At present record_word maps a word index in the setup file to a field of SetupRecord. Index 0 maps to connectionType, 1 to port, and so on through 6 to parity. Index 16 maps to synetSpeed, 17 to synetSize, 18 to connectedVia and 19 to rackAddress. The default case returns route[word - 7] for words 7 to 15. Each case is written on one line. le_word, SetStartDirectory, StartDirectory and StartPath are one-line functions with their bodies inside the braces on the same line.

The formatter the project uses puts each return on its own line under its case label. It also opens every function body on a new line, so I am laying the file out that way instead of loosening the formatter settings. Only the layout changes. The case order, the route-offset comment, the "." fallback for an empty directory and the "/" joining in StartPath all stay as they are. The cast in le_word stays too. No statement changes, so there are no new edge cases. The default branch still trusts its caller to pass only 7 to 15, as it does today.

The companion test file needs the same treatment: its word vectors and the table of bad cases get re-wrapped, and the single-line for loop gets split. I also rename the fixture alias from SetupRecordTest to ConfiguratorSetup. All the TEST_F uses follow the new name, and the fixture is still ConfiguratorTest underneath. No new test is needed. The existing ones already check the field order, the little-endian encoding, the defaults and the refusal of every bad field, and they should pass unchanged. That shows the layout change kept behaviour the same.